When the program is killed while an email attachment waits for the mail program, its private temporary folder with the attachment stays behind in the system's temporary folder. Nothing ever removes it, so these folders and the card data in them pile up across runs. Each run should be able to recognise folders left by earlier runs of this user that ended without cleaning up, and remove them. Folders of a program that is still running, names that only look similar, plain files, and links to folders must all stay.

Right now PrivateTempFolder::Ensure picks the parent folder: the given one, or the system's temporary folder, with "/tmp" as a fallback if that lookup fails. It then calls mkdtemp on "tessel-XXXXXX". The destructor removes the folder, but only if it runs. After a SIGKILL the folder stays forever, and its name gives no clue which process made it. A later run cannot tell a dead program's folder from one that a second instance is still using. That is the cause of the problem.

I will put the process id in the name, so the pattern becomes "tessel-PID-XXXXXX". A new RemoveAbandonedTempFolders(parent) scans the parent folder and removes only the entries whose owner is clearly gone. I am pulling the parent choice out of Ensure into a helper, TempParent, so that both use the same folder. A strict parser, FolderPid, accepts only this form: the prefix, then one to nine digits, a dash, and exactly six characters. For anything else it returns 0, and 0 means keep the entry. I could also write a lock or pid file inside the folder, but that adds a second file that can itself be left behind. The name alone is enough, and mkdtemp still keeps the random part.

An entry is removed only if all of these hold:
- the pid is positive and is not our own;
- lstat shows a real directory, not a link to one, so we never follow a link out;
- st_uid is the current user;
- kill(pid, 0) fails with ESRCH.

If kill fails with EPERM the process is still alive, so the folder stays. I collect the candidates first and delete them after the directory iteration, so the iterator is never disturbed. Errors from remove_all are ignored, and the function returns how many folders it removed. Pid reuse can keep a dead program's folder around a little longer. That is harmless, because it errs toward keeping. The header comment and the new declaration need updating, and the startup path probably needs to call the new function.

The test should fork a child that writes an attachment and then raises SIGKILL. It checks that the leftover name starts with "tessel-<pid>-". It then creates entries that must survive:
- our own pid's folder;
- pid 1's folder;
- a short random part;
- a non-digit in the pid;
- a plain file;
- a symlink to a folder that has content;
- a different prefix.

The entries that need a dead pid use the pid of a child that has already been reaped. The test expects exactly one removal, checks that every kept entry still exists by symlink_status, and checks that the link's target contents are untouched.